The heart tutorial tip and the other tutorial controllers reach straight into patient internals. They write mood, hearts, heartsBefore and meterFull by hand, read phase and bedState directly, and call cropMeter themselves. Each controller also allocates and frees its own timers. This is fragile: forget one step and the meter or heart history goes out of sync. The patient should keep its own state consistent, and the controllers should only ask it to. Separately, the page "...or bring him something..., his Happiness Meter" should use "them/their", like the earlier pages.

Today CTipSrdickaTriggerController::update pins the first patient's mood by hand. It sets mood to 1.0f, copies hearts into heartsBefore, then sets hearts to 5. It then checks phase and bedState directly before opening TIPSRDICKA. CTipSrdickaController::update does the same for each page that has hearts >= 0. It also sets meterFull to 0.5f and then calls synchronizujNaladu and cropMeter itself. The tutorial steps repeat this three-field dance in CTutorialStep::hold. CTutorial1Controller::startStay also writes the meter bar cut itself. So every caller has to remember to record heartsBefore and to crop the meter, and any caller can get it wrong.

The cause is that the patient exposes raw fields as its interface. I want the patient to own these steps. One call holds mood and hearts and records heartsBefore, so here it becomes holdMood(mood, hearts). One call fills the meter and keeps the bar in step, so fillMeter(0.5f) covers what cropMeter did. Read-only accessors replace the reads of phase and bedState. I prefer this to a shared helper in the tipkit namespace. A helper would still leave the fields writable from everywhere, and the rule "heartsBefore before hearts" belongs with the patient.

One ordering detail needs care. The heart tip used to call synchronizujNaladu and then cropMeter. With fillMeter, the crop probably happens first and the mood sync second. I need to check that synchronizujNaladu does not depend on the bar's cut, so the visible result is unchanged. I also need to keep calling synchronizujSrdicka after holdMood on each page, since the hold only sets values.

The timers are the second cleanup. startTimer and pageTimer are heap pointers, built in both constructors and deleted in a hand-written destructor. If they become value members, all three special members can go, and the calls become startTimer.udalost(), pageTimer.reset() and pageTimer.nastavSpoustec(). The header must then give them their periods of 6000 and 4000 ms. The copy constructor used to build fresh timers rather than copy the source's. I need to check that the implicit copy of a value Timer is acceptable for a prototype clone. If it is not, the header must keep a copy that restarts both clocks. The shop tip and the help trigger get the same treatment.

Smaller items come along. kSprayID is unused and goes. The page text becomes "...or bring them something to help pass the time,| their Happiness Meter will fill up!", keeping the "|" line break. The hearts value of 5 and period of 6000 on that page stay as they are. Other files must follow the renames seen in the patient: runner, dropBlocked, the grouped sounds and the bed's bedNumber. The moved tutorial include also needs to compile.

Tests should pin down these behaviours:
- After a hold, heartsBefore equals the previous hearts, and mood and hearts take the page's values.
- The meter reads 0.5 and the bar is cut to match.
- The tour does not leave runState 0 until a patient exists and the start timer fires.
- Pages advance on each pageTimer event, with the next page's period.
- The controller dies once the page passes 5.
- The trigger only opens the tip when the patient is in bed and lying, not on a new arrival.